When a rule's check finds violating payload rows but the result table passed in has no rows, nothing can be marked, and pandas cannot even add the rule's column. The failure that follows does not say which rule failed or why. Instead, raise a clear ValueError before any mark is made. It should name the rule and both indexes, and tell the user how to build a proper result table.

The refusal belongs inside mark_scoring_rows. That is the one place every checker goes through to mark rows, and it has the index of result_df and the payload's scoring values at hand. To name the rule in the message it needs the rule object, not just the id it takes now. So I change its last parameter from rule_id to the rule and read the id inside it with rule.attr("id"). The alternative is to pass the id and a label separately, but that doubles what every caller must pass.

In this file, check_with_pair_set passes self.attr("id") and mark passes plan.rule_id. Both must pass the rule itself, self or plan.self. The other checkers change the same way. The refusal runs only when rows is non-empty, because with nothing to mark the column should still be created as before. A test should give an empty result DataFrame with violating rows and expect a ValueError naming both indexes, with no column added.